Several test sources, this one among them, have drifted from the formatting the project's formatter produces. A formatter check or reformat run would therefore report or rewrite them. The files should match what the formatter emits exactly, so that later formatter passes leave them untouched. That keeps unrelated whitespace churn out of future reviews. Nothing about what the tests check or how they behave should change. This is purely a layout fix.

In this markup-limits test file, three spots are laid out by hand in ways the formatter would rewrite. The first is the "a state's shape" case: its expected counts 3, 4, 5 sit on the same line as the continued string literal. The second is the "a character's first byte before plain characters" case, which passes two adjacent literals, "<M></M\xed" and "ab>", to juce::String::fromUTF8 on one line. That split is deliberate: it keeps the "ab" from being read as more hex digits of the escape. The third is the EXPECT_TRUE in the repair loop, which streams text, a newline and repairedText on one long line.

I will apply the formatter's choices and nothing else. The counts move to their own line. The two adjacent literals break across lines, still concatenated at compile time, so the bytes stay the same. The stream chain wraps before its third operator <<, aligned under the first.

I will not hand-merge the literals into one string. That could change the escape's meaning, and the formatter would rearrange it again anyway. The other test and UI sources that change alongside get the same treatment: switch-case alignment dropped, lambda braces joined, wrapped operators reindented, trailing comments reflowed. These are whitespace-only edits, so the existing tests are the check. They should build and pass unchanged. Running the formatter again should then produce no further edits.